The whole-process benchmark runner reports baseline memory, cache write/load/serialize costs, body writing and sync timings. It gives no way to judge how much of those timings is the machine's own page-fault cost. A fresh process pays that cost the first time it writes to newly allocated memory, and the cost varies a lot between machines. Without a reference figure, numbers from different hosts can't be compared fairly. I want a new `touch` run mode, taking no other arguments, that reports this cost for a fixed amount of fresh memory in the usual key/value output.

Today main dispatches on the mode string: idle, the three cache modes with FILE and KIND, bodies with DIR, and core-sync or sync-run with SERVER_ENV. Anything else falls through to usage. Every mode but idle measures project code, so a slow cache-load on one host might be our code or might be the kernel handing out pages slowly. I need a machine-only baseline, and it has to be its own run, like the others, so that its peak memory does not pollute another mode's figure.

I will add a `touch` mode that only matches when argc is 2. It mallocs 64 MiB and writes one byte every 4096 bytes, so each page gets one first write, and it times that loop with steady_clock. It prints the result through the existing print_figure and seconds_since helpers as machine.touch_64mib.ms. I use malloc rather than a std::vector because a vector value-initialises its storage, and that would fault the pages in before the timer starts. Accessing through a volatile char pointer stops the compiler from removing the stores. The cast back is needed to free the memory. I start the clock before the malloc on purpose: for an allocation this size the allocator probably maps fresh pages, which costs little next to the faults. Pages larger than 4096 would only mean fewer faults, which still reflects the machine. A failed allocation returns 1 rather than printing a misleading figure. I need to include chrono and cstdlib.

I also have to update the header comment and the usage text to list `touch`. I should check that seconds_since accepts a steady_clock time point the way the other modes use it. A test should check three things: `touch` alone exits 0 and prints exactly one machine.touch_64mib.ms line with a positive value, `touch` with an extra argument falls through to usage with exit code 2, and the other modes behave as before.